When vekc lowers a large planned graph to tiles, a noticeable share of the time probably goes to page faults on memory the process has never touched before, because the program is lowered once and the process exits. We want vekc's single lowering to pay less for that first-touch memory, without changing behaviour for library users, who may lower many times.

Today lower_planned_graph checks the memory limit, verifies in checked builds, then calls codegen::low::lower_to_tiles directly. Every fresh page the lowering writes faults in on that one thread. A MemoryWarmup, built with the byte count from predict_program_size, can ready memory on a second thread while the lowering runs. It changes the process's C allocator for good, so it must not run for every library caller. I make it opt-in: a file-local flag in an anonymous namespace, switched on by a warm_memory_for_lowerings() declared in the header and documented as for the vekc program only. The warmup is an optional that is emplaced just before lower_to_tiles and reset right after, before the error check, so it ends even when the lowering is refused. The prediction repeats work the memory-limit check may already do; that is acceptable for now.

The vekc main still needs a look so it calls the new function before lowering. For measurement I add benchmarks that lower once per process with the warmup on, using real time, because only a first lowering shows the page-fault cost.